The map becomes sluggish when it shows many annotations, or when tiles are missing and the land outline shows through. Every frame repaints each annotation view from scratch and redraws the whole world outline. Every layout pass also walks all annotations to learn their clustering identifiers, even when none were added. Panning and zooming should stay smooth at high annotation counts and over missing tiles, with no visible change in what is drawn. Custom views must still refresh correctly when their content changes.

Today paintOutline fills the widget with the water colour and then draws worldOutlinePath, one path covering every land ring, on every frame. Each annotation view's paint() also runs every frame, with the alpha applied by the map. In performLayout, the probing loop runs over all entries on every pass, and every probed view inside the area is kept. That adds up to a lot of work per frame and per layout that does not depend on anything having changed.

For the outline, I want to turn the loader into a list of rings, each with its bounding rect. Tile rendering can then skip rings that miss a tile, and the outline can be rasterised per (z, x, y) into a cost-bounded QCache instead of filling the whole path. worldOutlinePath stays, built from those rings, for anything else that uses it. Tiles also get a scaled-image cache. I will track the last paint scale and when it last changed, with a task that probably repaints smoothly once zooming settles.

For views, I keep a painted image per view and draw it with the alpha. That makes invalidation part of the contract: setNeedsDisplay marks the image stale, and the header comment has to say so. Views returning the same non-empty spriteKey share one image, keyed with the device pixel ratio. Empty paint bounds give an empty image. For layout, a flag set in addAnnotations gates probing, and the number of kept probes gets a cap. Tests should check three things. A layout pass without additions must not probe. A view's image must be reused until setNeedsDisplay. Sprites must differ per device pixel ratio.